The Flexy integration sources are formatted inconsistently. Some short functions and `switch` cases are squeezed onto one line, while other statements wrap early even though they fit comfortably on a single wider line. The result is uneven and makes real changes harder to spot in review. I want these files brought into one consistent style: one-line function bodies and case labels expanded, and long expressions wrapped only where the line limit actually requires it. Behaviour must not change at all. This is purely about the source being readable and uniform.

The product-export code for the Flexy platform mixes layout habits. `DesativaExportaMVA` has its whole body on the signature line. In `EnviaProdutoAPI` the `Resultado::Excecao` and `Resultado::Recusado` cases are written as `case X: stmt; break;` on one line each. Elsewhere the code wraps much earlier than it needs to. The `taxationRegimeMva` array, the `flexy::Categorias` call in `AdicionaCategoria`, the `FalhaProduto` signature, the `plataformas::Falha` initializer in `EnviaTabelaPreco` and two of the `sql.Add` calls in `AbreSQLMVA` are all split across lines although they fit within a wider limit. The sibling files for notes, customers, product JSON and order import have the same mix.

The cause is that the code was not run through one formatter configuration, or was run through one with a narrower column limit that also allowed short functions and case labels on a single line. The fix I want is to reformat mechanically with a single style and apply it to every Flexy file at once. Hand-editing individual spots would only produce a third style. In that style, function bodies always go on their own lines, case labels are never merged with their statements, the column limit is wider, and binary operators may break before the last operand. That last rule explains the `"Excecao: ") +` / `e.what()` split in `FinalizaCustom`, which now breaks after the `+`.

The rule I hold myself to is that nothing except whitespace and line breaks may differ. Each rewrapped expression has to keep the same tokens in the same order. The SQL fragments in `AbreSQLMVA` matter most here, because they are string concatenations passed to `sql.Add`. Joining `"... FROM " + reducao + " R2"` onto one line must not touch the spaces inside the literals, or the generated query would change. The same applies to the adjacent string literals in `FinalizaCustom` and in the `falhaStatus` messages elsewhere: they must stay as separate adjacent literals so the concatenated text is identical. In `EnviaProdutoAPI` the expanded cases still set `resultado = false` only for `Excecao` and still break for `Recusado`, with no fallthrough added.

I considered tuning the formatter so the existing one-liners survive and only the long lines change, which would be a smaller change. But short functions elsewhere, such as `NaoNegativo`, `EObjeto`, `Campo` and `BuscaDados` in the other files, would then stay as a special case. The whole point is that a future run of the formatter produces no churn, so I accept the larger but purely mechanical reflow.

Beyond this file, the same pass has to cover the other Flexy sources: note and status updates, customer export, the product JSON builders and order import. Otherwise the style stays split by file. Those files also need only whitespace changes, including the rewrapped `EnviaStatus` conditions and the `for` range-initializer in `CarregaCDS`. If the project has a shared formatter configuration, it probably needs to carry these settings so the result is reproducible, and that still needs a look.

There is no behaviour to test. What I need is for the build to compile cleanly and for the existing tests, if any cover these paths, to pass unchanged. That would confirm the SQL text, JSON payload keys such as `mvaOriginal` and `referenceCode`, and failure messages are byte-for-byte the same. A formatting check run in CI against these files would catch drift afterwards, and the expected result of that check on the reformatted files is no changes.